The test probe's helper for holding the engine mutex across a set-up or inspection has a name that reads like a one-off lock step rather than "the caller holds the engine for this scope". It should be renamed, with every test, benchmark and window test updated and behaving exactly as before.

Today the probe's lockEngine returns a std::unique_lock on door().engineMutex. Tests keep it alive for a block so that a set-up, clearHistory, pushStateUndo or a look at the history pool sees one moment. The probe's own presetPath, namePreset and pointPresetAt also call lockEngine internally. I want a name that says the test is holding the engine for the scope, so I am giving it a new one and updating each call site. These are the undo-history tests, preset storage, the window and clipboard tests, the benchmarks' fill helpers, and EveryCallWaitsForTheEngineMutex.

Inside the probe, I am having the small preset accessors take a plain std::lock_guard on engineMutex directly instead of going through the test-facing helper. presetPath then drops its const. The existing warning still applies: std::mutex is not recursive, so nothing that takes the lock itself may be called while it is held. I still need to check that every lockEngine use is renamed, since a missed one will simply fail to compile. No behaviour changes. EveryCallWaitsForTheEngineMutex should keep showing that editor calls block while the engine is held.